When the Estimates' page count is changed with "Add / Remove Pages..." in the properties pane, or a report is sent to the Estimates, Ctrl+Z and Ctrl+Y bring the pages back but should also bring back their print and export ticks. A page that returns through an undo should be ticked as the user left it. A page that returns through a redo should be ticked as when it was first made. A page that stayed throughout should keep whatever the print and export windows gave it. Otherwise users silently print or export pages they had excluded.

Today the paper-report tests can only read ticks from the print window. PrintTicks starts a timer to answer the window and then runs MenuId::Print. It waits until the window's Command1(1) is enabled, which happens once its strips are built. It then reads PageCheckBox(category, p) for p up to MaxCategoryPages, runs the optional work, and clicks Command1(1) to leave with Cancel. The export window is never opened. The "Add / Remove Pages..." sequence lives inline in APageTheUserUntickedStaysUnticked. It finds the Estimates node, clicks ctcmdSetPageCount, picks three pages laid out vertically in frmSetPageCount, and asserts PageInfos[4] ends up with three pages. Nothing checks what undo and redo do to the ticks of pages that come and go.

The need is a test that pins down the ticks across undo and redo, in both windows, since printing and export keep separate selections. The project data test now also reports PageSelectionBits and ExportSelectionBits in its snapshot of the page-count and report-sent states. That suggests these bits are part of what an undo step must restore. Whether the undo records for the page count and the sent report already store and restore them still needs a look. They probably do not yet, and would need to.

To read the export window, I want the timer loop written once. The two windows name their per-page boxes differently: PageCheckBox on frmPrinterPageSelection and PageCheck on frmExportPageSelection. Two small TickOf overloads hide that difference. A template TicksIn, parameterised on the window type and the command, keeps the rest: cast the modal, close any other window, wait for Command1(1), read, work, cancel. This relies on both windows building their boxes before Command1(1) turns enabled, and on Command1(1) being the Cancel button in each. I should confirm both before trusting it. PrintTicks becomes a thin wrapper, and ExportTicks does the same for command 114, File > Export > as PDF. Copying the loop twice would invite the two copies to drift apart.

The page-count sequence moves into SetEstimatePages(pages), choosing index pages - 1, so the old test and the new one share it. It asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure afterwards. That is also why the step loop checks HasFatalFailure after every act. Undo and redo go through real Ctrl+Z and Ctrl+Y via KeyToFocus, with the main window given the keyboard first, which needs the user_input header.

The table of steps has to cover the distinct cases. Unticking page 2 in both windows must persist after Cancel. Growing to three pages gives a new ticked page 3. Undo drops it, and redo brings it back ticked. Shrinking to one page and undoing returns pages 2 and 3 as they were, with page 2 still unticked. Then page 1 is unticked while all three exist. A redo to one page must show page 1 unticked, because that page was kept all along and no undo or redo overrides ticks given since. Undoing back through the three pages and the sent report keeps page 1 unticked. A final redo of the report brings page 2 back ticked, as when it was first made, not as the user later left it.

Every step checks the print window and the export window against the same expected vector, so a fix that restores only one selection fails. The earlier test keeps its behaviour, now calling the shared helper with three pages.